The full-disk fault test moves the "bus" and "storia" tables onto a tablespace kept on a small tmpfs, fills it, and only moves them back at the end. If anything fails or stops the test before that point, the tables stay on a folder that is then unmounted. The server is left holding a tablespace whose directory is gone, so it fails at every checkpoint and breaks later tests. However the test ends, the tables should return to the default tablespace and the tablespace should be dropped before the tmpfs goes.

Right now the test mounts a tmpfs, then a small struct's destructor detaches it with umount2 when the test scope ends. The tablespace is created only after that guard exists. The tables go back to pg_default and the tablespace is dropped through `run` as plain statements near the end of the body. An ASSERT failure, or a fatal failure inside a helper wrapped in ASSERT_NO_FATAL_FAILURE, returns early. The destructor then unmounts the folder while "bus" and "storia" still live there and the tablespace is still registered. That state persists in the server beyond this test, so every later checkpoint complains.

I want the restore to happen in the same guard that unmounts, and before the unmount. I'll pull the cleanup into a lambda, `giveBack`, and hand it to the guard as a std::function that the destructor calls first. The test body calls the same lambda at the point where it restored things before, because it then reopens a connection and reapplies the communication on the default tablespace. Running it a second time from the destructor must be harmless. ALTER ... SET TABLESPACE pg_default on a table already there is a no-op, and DROP TABLESPACE IF EXISTS covers the second drop. To get that I compute the tablespace name before the guard. The lambda can't use `run`, since that probably asserts and a destructor should not raise test failures. So it opens its own EngineDatabase handle and ignores the results, skipping everything if the open fails.

Edge cases: the guard is built before CREATE TABLESPACE, so if that creation fails the cleanup still runs. The ALTERs are then no-ops and IF EXISTS keeps the drop quiet. The lambda captures `this` for `database` and copies the name. The test should still show that after the full-disk failure nothing is kept and a fresh apply succeeds. It should also show that the server stays usable after an early exit.